When a panel simulator is linked to a controller before it starts running, as after the editor's restart, which keeps the link, the picture-register write appears twice in the panel log. The log should record the switch-on picture write once, as a real panel would.

Today attachLink clears linkFault_. If register binding 144 is valid and the picture is not kAlarmPicture, it calls panelWrite with picture_ + 1, then reports any link fault or polls. A panel that was linked before it ran has probably already logged its switch-on write of the picture into simulated memory. attachLink then logs the same write again, so the log shows two writes where one happened. I could skip panelWrite altogether in that case, but then the controller would never learn the picture. So I keep the write and instead drop the earlier entry.

I drop it only when linked(), timeMs_ is 0, and log_ holds exactly one entry. That entry must be a write whose text matches memory_.format(reg) + " = " + picture_ + 1. Any later or different activity stays untouched. The link test should pin this down: the slave holds 1 at register 999, and exactly one log entry is the write to the picture register with "= 1".